When a registry key name contains text such as "%2", the Wine registry writer puts the key's timestamp in place of that text in the header line. The written file then no longer matches the tree, so the key reads back under a different name. Key names must be written exactly as they are.

In AppendKey the header is built as QStringLiteral("\n[%1] %2\n").arg(path).arg(seconds). The first arg() substitutes the escaped path into the template. The second arg() then scans the whole result again and replaces the lowest remaining %N marker. If a key name contains "%2", the timestamp lands inside the name. The trailing "%2" then also gets replaced, because arg() replaces every occurrence of the lowest marker. Escaped() only handles brackets, and probably backslashes and quotes, not percent signs. The fix is to pass both values in one multi-arg call, arg(path, QString::number(seconds)), which substitutes in a single pass and never re-scans the inserted text. Escaping "%" in names would also be wrong, because Wine's format has no such escape. The #time line's chained arg() calls take only numbers, so they are fine.

For the test, I am extending the round-trip test's odd key name to "Nomi [strani] \"no\" 100%2". That way, writing the tree and reading it back must give the identical tree with the percent sequence intact.